Emptying, destroying or rebalancing a very large LongSet is slow. Each of these steps walks the tree along its links. With a million nodes scattered over the heap, every step waits on memory before it learns where the next node is. The set already keeps a key index that maps each covered key to its node. These operations should go through the nodes without waiting on each link in turn. The result must stay the same: an identical rebalanced tree, and every node freed exactly once. Derived sets that link nodes by themselves must keep working.

Today the index records nodes in `Note` and clears them in `Forget`, and it keeps a bitmap. It has no count of how many slots hold a node. FreeAllNodes frees in post-order by walking the links, and Rebalance walks from First through Next. Both stall on each scattered node. The index already has the nodes in slot order, which is key order, so a scan over `pages_` can produce them without following any pointers. It can also prefetch a few nodes ahead so the cache misses overlap. I'll add an iterator in key order that keeps a small ring of nodes it has already asked for. The scan skips a whole page when no key ever fell in it, and it reads each slot through `NodeAt`.

The index may only be trusted when it lists exactly the set's nodes. A derived set that links nodes itself probably leaves the index holding fewer nodes than `count`. So I need a node count. `Note` should add one only when the slot was empty, because writing a node over an occupied slot must not count twice. `Forget` should subtract only when the page exists and the slot held a node. `TurnOff` zeroes the count, and `Reset` goes through `TurnOff`, so it resets too. The callers can then check that the index is on and that `NodeCount()` equals `count`, and fall back to the link walk otherwise. The alternative is to trust `IsOn` alone, but that would miss nodes the derived set added behind the index's back.

Rebalance needs care. It should still call First for derived sets, and it should use the index only when its first node matches. A key of 0 stops the Next-based walk, so I'll skip the index path when 0 is held, to keep the behaviour identical. In AddAbsentKey, the neighbours can be fetched before the allocation and prefetched, so the allocation hides the wait.

The test should build two sets from the same keys. Holding one key twice turns off the index of the second set. After removing keys from both and rebalancing both, the two trees should match in keys and parent keys. Then RemoveAll on the indexed set must leave count zero and root null, and the set must accept a new key. The sanitiser presets will catch any node freed twice or never freed.